When a scattering table is compared with data, the reported RMS difference as a share of the peak is averaged over every point. A long tail of near-zero points dilutes it, so a bad fit in the lobe looks small. I want the RMS reported over the lobe as well, and I want --max-rms judged on that figure.

CompareWithTable scales the tabulated density to the data by least squares. It then sums the squared differences over all points and divides the root mean by the data's peak to get rmsOfPeak. Points whose data are nearly zero add almost nothing to that sum but still count in the denominator. On a curve with a long flat tail, the result is an optimistic number that says little about the lobe.

I keep the overall figure and, in the same loop, gather a second sum over the points whose value lies strictly above LobeShare (1%) of the peak. I also count those points in lobePoints. The scale factor stays the one fitted over all points, and I do not refit it to the lobe, so the two RMS figures describe the same scaled table. If the peak is not positive or no point qualifies, lobeRmsOfPeak stays 0, as rmsOfPeak does. The JSON output, the printed summary and the --max-rms verdict all need to carry the lobe figure. A test should use data with a long zero tail and check that lobeRmsOfPeak exceeds rmsOfPeak and that lobePoints counts only the points above the threshold.